When another instance or the listener hands over a feed address, the reader adds it to the tree and queues it at once, with no chance to confirm. It should open the New Feed dialog with the address filled in, and add nothing until the user accepts. The reading pane's Subscribe button should keep adding its discovered feed directly.

Today `TMainWindowServices::subscribe` serves two callers: the hand-off from another instance or the listener, and the reading pane's Subscribe button. It simply calls `addFeed` on the tree when the trimmed address is not empty. I am splitting these two paths. `subscribe` will route through the same New Feed dialog path as `newFeed`, passing in the trimmed address. An empty address still opens the dialog, since the dialog then offers the clipboard's address. The direct add moves to a separate method, and the reading-pane test fake overrides that method instead.

The window-test fake in this file now has to override `subscribe` and record each address. Otherwise any window test that reaches a hand-off would open a modal dialog that nothing answers. The wiring test calls the base `subscribe` explicitly to check that the dialog shows the address in `edURL` and that OK adds and queues the feed. The process test should check that the hand-off arrives and that no feed is added without confirmation.